The several-related-samples tests offer Kruskal-Wallis, ANOVA and Friedman, but there is no Cochran Q test for dichotomous data in repeated-measures blocks. Users with binary outcomes over three or more conditions need it, listed in the procedure registry like the others.

AlleVerfahren returns a static list of procedure descriptions, and the mehrere_stichproben group currently ends with TFried. I want to register a Cochran procedure, TCochran, with its Beschreibung, next to Friedman, and include its header. Friedman's help contexts move from 210–212 to 220–222. That is probably to free that range for Cochran, though the numbers Cochran actually uses still need a look. Cochran needs the same block layout as Friedman: k columns, n complete rows. Yet it has to check the values as 0/1 rather than turn them into a numeric Mehrstichprobenfeld the usual way. So I am splitting BloeckeLesen. A new BloeckeZaehlen finds k and n, gives the unequal-length hint, and reports the k ≤ 2 and n ≤ 1 errors. BloeckeLesen then calls it before ProbenUmwandeln.

One side effect: the unequal-size hint now comes before the count errors, where before it came after them. Tests should pin down that Friedman still yields the same results and errors, that both procedures reject two columns or a single row, and that the new procedure appears in AlleVerfahren right after Friedman.